Today the preferences code has its own inline way of writing its JSON file: follow a symbolic link at the name, then replace the file atomically and durably with mode 0600. Other stored files, such as the locale file, need the same behaviour. The write should live in one shared place so every store file is replaced the same way and all of them report failures alike.

Right now JsonFilePreferences::persist resolves the link chain with write_target. If that fails, it warns that the symbolic link cannot be followed. Otherwise it calls g_file_set_contents_full with the CONSISTENT and DURABLE flags and mode 0600, holds the GError in a local unique_ptr wrapper, and warns with "cannot be written: " plus the GLib message. That logic is generic and useful beyond preferences. It belongs beside read_store_file and write_target, which already live in the store-file helpers. So I am moving it into a write_store_file there. It returns an optional string describing the problem, which keeps glib types out of the header and lets each caller phrase its own warning.

After the move, persist builds one warning, "not written: " plus the problem, for both failure cases. The link-resolution wording stays the same, but the GLib failure loses the "cannot be written" prefix. The GErrorFree deleter and the glib and memory includes then drop out of this file, and the helper uses a decltype(&g_error_free) deleter instead. The folder still has to exist, and persist's earlier steps that precede the write stay as they are. Tests should pin down that a link at the name remains a link with its target replaced, that the file ends up with mode 0600, and that a failure yields a message and no partial file.